Setting up a Generate run is written twice: once in the main window and once in the typed-form front end. Each encodes the message, builds the continuous tone, plans the run and designs the band-pass in its own way. The copies can drift, so the same settings could sound different depending on which front end started the run. Both front ends should go through one set-up, so that a given message, mode, speed and filter always give the same pattern, plan and filter. The abort flag and temporary file name are window bookkeeping and should not live in the generation settings.

Today the window's `GenCW` does the encoding step itself. In continuous-tone mode it builds `keying::tonePattern` from the speed box and sets `Dotperiod` to 0.1. In the Morse modes it upper-cases the message, runs `encodeMorse`, and writes `Duration` and `CWPattern`. `runGeneration` then rebuilds the tone pattern again in tone mode, copies the pattern, calls `planRun`, and `FilterCoeffs` calls `designBandPass` directly. The typed form has its own `buildPattern` for the same job, with its own special case that keeps the old `CWPattern` when the message is empty. There is also a `prepareRun` in the generation-run code that pairs planning with filter design. That makes three places that each know part of the order, and nothing keeps them in step.

I want the sequence to live in the synth layer as a few free functions, called in a fixed order: encode, repair, set up the run (pattern plus plan), then design the filter at `FilterCF`. `encodeForRun` takes the settings, the mode, the message text and the speed text, and returns the message as the box should show it. `GenCW` then only writes that back and refreshes the pattern and duration captions. In tone mode it still shows "Tone" and returns before touching the message box, which matches the returned message being untouched. `setUpRun` returns the pattern the run sounds together with its plan. The window keeps its own copy of the pattern for the whole run, as before, so an edit during the run cannot change it. `designRunFilter` replaces the direct `designBandPass` call. Once the front ends use these, `prepareRun` has no reason to stay.

I considered reusing `prepareRun` as the shared entry point, but it mixes planning with filter design and takes the synthesis state. The front ends also need the encoding step on its own, because `GenCW` runs outside a generation. Separate functions keep each step callable where the window already calls it.

`setUpRun` takes the settings as const. In tone mode the run no longer writes the fresh tone pattern back into `settings_.CWPattern` the way `runGeneration` did; it only lives in the run's own setup. I need to check whether anything later reads `CWPattern` after a tone-mode run. The empty-message case also needs care: the header says encoding happens only when the message box is not empty. I should confirm that `GenCW` is only reached under that condition, or the window and the typed form will still disagree there.

The shared functions read box texts by box identity, and the typed form now routes edits through `settings::enterText` per box. So `boxFor` has to know `Messagetext`, `FilterCFtext` and `FilterBWtext`, and reads go through a `boxText` helper instead of calling `boxFor(...)->text()` inline; `repairSettings` uses that helper too. `AbortFlag` and `TempWavFile` move out of `GenerationSettings` onto the window. `Abort_Click`, `deleteOldTempFile`, the WAV writer, `levelReport` and `liveControls` all switch to the members, and the class declaration and any other readers of those fields need updating.

Tests should drive both front ends with the same settings, mode, message and speed, and compare the resulting pattern, `RunPlan` and FIR coefficients. They should check that Morse mode upper-cases the returned message and sets `Duration` from the encoding. Tone mode should set `Dotperiod` to 0.1 and return the message unchanged. `setUpRun` should raise `RunError` when there is nothing to generate. An abort during a run should still stop it through the window's own flag.